When new log lines are appended to the main window's log view, a screen reader user hears each batch announced twice. The duplication makes the live log tiring to follow. New lines should be spoken once per update, and normal log display and auto-scroll should stay as they are.

In frmMain::logChanged, added lines are joined with newlines and inserted at the end of eTextList through a QTextCursor. Right after that, if QAccessible::isActive(), a QAccessibleTextInsertEvent is built from the insertion position and text and sent manually. The text edit probably already reports its own insertions to assistive technology, which on AT-SPI shows up as text-changed:insert. So the manual event repeats an announcement that is already made, and the user hears every update twice. The fix is to drop the manual event and let the widget report the insertion itself. With it gone, the QAccessible include and the local position and string variables have no remaining use and can go too.

Trimming or dedupe logic would be worse than removal, because it would keep two paths that can drift apart. An empty change.added still inserts nothing, and the final moveCursor to End is unchanged. A test should check that one log update produces exactly one text-insert accessibility event carrying the joined text.